An effect entity cannot tell whether its emitter lines are supplied by code or by its record. After code supplies segments, it should be reported as using code-given lines. A later record naming a known emitter type should switch that back off. Callers need this to decide where emission lines come from.

Right now SetDynamicLines replaces segments_ with the given segments and lengthens any that are too short. It records nothing about the fact that the lines came from code. Load sets boneList_ and allBones_ only when "emitterType" is empty, "Standard", "BoneList" or "AllBones". Nothing says whether the entity is in the code-driven mode. I'll add a dynamicLines_ member, default false, with a GetUsesDynamicLines getter. SetDynamicLines sets it true. Load clears it inside the same known-type branch that already resets boneList_ and allBones_.

Clearing it on every Load would be wrong. A record with an unrecognised emitterType leaves the other flags untouched, so it should leave this one untouched too. An empty type counts as known here, so it also clears the flag. The header comment on SetDynamicLines needs a line about the new mode. The test calls SetDynamicLines with empty vectors and checks the flag is set. It then loads an "AllBones" record and checks the flag is cleared, next to the existing bone-list, all-bones and anchored checks.